Opening the port list in the port box, then leaving it with Escape or by moving focus away, counts as choosing the port whose name is typed. The port is announced again and reopened under a write, though the operator picked nothing. Opening the list should only let the operator look, and the port should stay as it is.

PortBox is an editable QComboBox. A textActivated handler emits portChanged once per choice, guarded by m_choiceAnnounced. Qt's box connects its own handler to the line edit's editingFinished. When the edit finishes, that handler looks for an item with the typed text and activates it. Editing finishes when the text loses focus, which happens as the list opens, on Tab, and on Enter. So the typed port name comes back through textActivated as if chosen, and portChanged reopens the port. Typed changes are probably already announced through the edit itself, so this second announcement is never wanted.

Qt's connection can't be removed cleanly, and comparing the text with the open port would be fragile. So I create the QLineEdit myself. I connect to editingFinished once before setLineEdit and once after. Slots run in connection order, so a flag set by the first and cleared by the second spans Qt's handler. setLineEdit also makes the box editable, so setEditable goes away. While m_editEnding is set, textActivated returns early. It declares the member in the header. The test should open the list, leave with Escape or hidePopup, then Tab away. It should expect no portChanged, no status, the same text, the port still open and ConnLabel still enabled. The focus must be real, so the window has to be active.